The window sweep takes a digest of every suite table before and after each target, and this gets slow as tables grow. Today, once any connection changes a single row of a table, the snapshot reads that whole table again to rebuild its digest. Large, busy tables such as the transaction log end up read in full over and over, even when only a handful of rows moved. The snapshot should cost about as much as the rows that actually changed since the last one. The digests it gives must stay exactly the same as a full read would produce.

Right now `snapshot()` calls `takeChangedTables()` to get a set of upper-cased table names. For each database whose data_version and total_changes string has moved, it reuses the earlier digest of any table that is not in that set. It never reuses tables whose names start with "sqlite_", and on the first pass it reuses nothing. Every other table goes back through `tableDigest`, which reads all of its rows. Since the pre-update hook already receives the old and new rowid of each change, throwing that away and keeping only the table name is the cause of the cost.

My plan is to make the noting side record rowids per table, as `ChangedRows`, and to keep a `KeptTableDigest` per table inside `DbDigests`, keyed by table name. The digest is a sum of mixed row hashes in two accumulators, so a single row's contribution can be subtracted and added back. That lets the digest be updated row by row instead of rebuilt. I could have kept the per-table cache and just made `tableDigest` faster, but that would still be linear in table size for every touched table.

In the loop, I clear `d.digests`, swap out the old `kept` map, and carry each table's entry over if it exists. Tables that have vanished then drop out on their own. A table gets a whole read, with null rowids, when it is not yet known or when its name starts with "sqlite_". That second case covers tables like the AUTOINCREMENT counter, which SQLite changes without the hook firing. Otherwise, if the table has changed rows, only those rowids are read. If it is untouched, nothing is read at all. JAILTRANSLOG keeps its `where` filter. That matters for partial reads: a changed row that now falls outside the filter must have its old hash removed and nothing added.

Some edge cases need care. The hook inserts both oldRow and newRow, so an update that changes a rowid touches both ids. Tables without rowids probably need a look, because the hook's rowid there may be meaningless. A test should check that, after inserts, updates, deletes and rowid moves on a filtered table and an AUTOINCREMENT table, the kept digest equals a fresh `tableDigest`.